The X11 hotkey tests change the keyboard mapping with xmodmap in several places, and each test does it by hand in a slightly different way. Some check that xmodmap succeeded and some ignore its exit code. Some let the desktop process the mapping change afterwards, and the final cleanup in the repeat test does not. That makes the tests long, easy to get subtly wrong, and able to leave the desktop with a stale view of the keyboard. I want remapping in these tests to behave the same way everywhere: checked, and followed by the desktop handling the change as the real event loop would.

Today every test that remaps keys builds its own xmodmap command line through server_->Run. After that it usually calls RoundTrip() so the server has sent its mapping notification, then desktop_->DispatchEvents() so the desktop reacts. The calls are not consistent. In MovingTheKeyToAnotherKeycodeMovesTheGrab, the first remap is asserted but the restoring remap's exit code is dropped. In AKeyboardChangeElsewhereKeepsTheGrab, the cleanup line that clears keycode 250 only runs xmodmap, with no round trip and no dispatch, so the desktop never processes it. NumLockMovedToAnotherModifierIsFollowed repeats the same four-line pattern twice. The long argument vectors, with "-e" between each expression, also make the intent harder to read.

The cause is simply that there is no shared step for "remap and let the desktop catch up". I will add a small fixture method next to RoundTrip. It takes the xmodmap expressions, inserts "-e" before each one, runs the command, does the round trip and dispatch, and returns whether the exit code was 0. Returning a bool rather than asserting inside keeps the helper usable in places where an assertion would be wrong, such as cleanup or a stderr capture window. Callers write ASSERT_TRUE(Remap(...)) when the remap is a precondition. I considered keeping the server call separate and only factoring out the dispatch. But the pattern of run, round trip, then dispatch is what every caller needs, and splitting it is exactly what let the cleanup path skip the last two steps.

The stderr-capturing test needs care. It currently asserts the xmodmap result before CaptureStderr and captures only around DispatchEvents. With the helper, the run and the dispatch happen together inside the capture. So I must not assert until GetCapturedStderr has been called. An ASSERT that fails while stderr is captured would return early and leave capture active for later tests. I will store the result in a local, check that stderr is empty, and then ASSERT_TRUE on the stored result. One side effect is that the capture window now also spans the xmodmap run and the round trip. Whether the child process's stderr is redirected by Run probably needs a quick check, but the expectation is still that nothing is printed.

In the keycode-move test I will fold the "keycode " prefix into the saved string for the old keycode. Both remaps then read as plain expressions, and the restoring remap becomes asserted too. That is stricter than today. If restoring fails, the test should stop rather than press alt+grave against a mapping it did not intend.

The cleanup at the end of the repeat test goes through the helper without an assertion, since it is teardown. The xset rate reset after it stays as it is. The gain is that the desktop now dispatches the mapping change that empties keycode 250 before the test ends, so its grab bookkeeping matches the server.

No production code changes here; the behaviour under test is the same. The tests should still pin down what they already pin down. A mapping change to an unrelated keycode leaves the grab held and prints nothing. Moving grave to another keycode moves the grab and frees the old key. NumLock moved from Mod2 to Mod3 and back is followed. In addition, every remap except the teardown at the end of the repeat test now fails the test if xmodmap fails.